After one table object of a connection updates a row, its record and image take the values another table object of the same connection wrote into that row's unchanged columns. The record should keep what the program holds, so setting a value it read again is no change.

Today, when another table object updates a row, NotifyOtherTables calls NoteWriteElsewhere. That call keeps two buffers: the image as this table held it, and the values written. After this table's own successful UPDATE, TakeWritesElsewhere copies the other object's values into the columns it left out as equal to what it read. So the record no longer matches what the program holds. Setting the value it read once more then counts as a change and writes over the other table object's value. The behaviour itself is wrong, not just its bookkeeping, so I am removing the mechanism entirely rather than patching it. That means dropping NoteWriteElsewhere, TakeWritesElsewhere and ForgetWritesElsewhere, the four members, the calls in the destructor and in RereadFromContexts (which undid them on rollback of the same transaction), and the cloning in CopyFrom.

Clearing m_bImageUnconfirmed no longer has to wait until the other table objects are told, so it can go right after the statement kinds. RereadFromContexts still marks the image unconfirmed after a rollback of this table's own write transaction, so a full-row write stays in place there. The cstring and record_buffer includes and the forward declaration of CRecordBuffer then go unused and can be dropped. A model test should pin this down. One handle reads a row, another handle writes a column of it, and the first handle updates a different column. Its image should keep the value it read for the column it left out, and setting that value again should be no change.